When multi-byte input (GBK, GB18030, ISO-2022-JP) ends partway through what looks like a sequence, the decoder turns all the leftover bytes into one replacement character. Sometimes those bytes cannot start any valid sequence: a GB18030 lead and a digit followed by an ASCII letter, or an escape followed by a byte that ends the input. Real characters are then lost. Only a true cut-short sequence should become one error. Otherwise the first byte alone should be replaced and the following bytes decoded normally, as the encoding standards require.

Today `decode_multi_byte` loops over `converter.convert`. When it stops with `Incomplete`, or stops with the input empty, it appends one `kReplacement` for whatever remains. The trouble is that the converter decides how long a sequence is before it looks at the bytes after the first. So the tail it calls incomplete can hold a byte that no sequence of that length accepts. Take GB18030 input ending in a lead, a byte from 0x30 to 0x39, and an ASCII letter. Four-byte form needs 0x81 to 0xFE in third place, so the letter is swallowed into the error when it should come out on its own.

I plan to add a check per encoding on the leftover bytes before falling into the existing cut-short branch. For GBK and GB18030, the tail still counts as one sequence only if a second byte, when present, lies in 0x30 to 0x39 and a third, when present, lies in 0x81 to 0xFE. For ISO-2022-JP, an escape with anything after it that ends the input is always an error, and the byte after the escape must be read again. A lone escape stays one error. The default, which covers EUC-JP's 0x8F, keeps today's behaviour, since a non-ASCII second byte belongs to the error there.

When the check fails, I append one replacement, drop only the first byte, and continue the loop. The converter then rereads the rest, which may stop as `Incomplete` again and go through the same check. Tests should cover these cases. A GB18030 lead, a digit and an ASCII letter should give a replacement, the digit and the letter. ESC followed by `$` at the end of ISO-2022-JP input should give a replacement and then `$`. A lone trailing lead should still give exactly one replacement.